The mesh converter should refuse a model when the importer runs past the configured memory limit, even if the file itself is valid. The refusal should give a clear reason that mentions memory. Without this, a tight limit could be ignored, or the conversion could fail with an unclear message.

The malformed-files test already checks that Convert returns false with a reason that names the cause, for example the missing "pipe.bin". ConvertOptions carries a limits block, and I want memoryMb there to bind inside the importer as well. I need to confirm that the limit reaches the importer and that the importer's refusal comes back through the usual error path. That path probably formats it as "the importer failed on this file: it …" followed by the importer's own wording. If the limit is only checked after import, or never passed down, a good box model would go through under a 1 MB cap.

For the test, I reuse the known-good box glTF so that the only reason it can fail is the limit. I set tight.limits.memoryMb to 1. The test should check three things: Convert returns false, the error starts with the importer-failure prefix, and the error contains "memory". Checking only the prefix plus the word "memory", rather than the exact text, lets the importer change its phrasing without breaking the test while still tying the failure to the limit.